When an authority file is configured, every host named in the settings has to be settled (its TLS trust probed) before a page loads. Today that can only happen one URL at a time. All of those hosts should be probed together at start-up, so the first load waits only for handshakes still running, not a serial chain of them.

HostTrustProbe::Prepare takes a single url and a done callback. Its declaration says that when an authority file is present, done runs after one handshake of a few seconds at most, and the work runs on a detached thread. Library::Init wants to warm every settings host at once when tls_trust_ has an authority file. Chaining single calls would queue one handshake behind another. So I am adding an overload that takes a vector of urls, starts every single-url Prepare side by side, and calls done exactly once, after the last one settles.

I keep a shared counter set to urls.size() + 1 and a shared copy of done. Each per-url callback decrements the counter, and I make one extra decrement myself after the loop. That way done cannot fire while I am still starting probes, and an empty list still completes. The counter is a plain size_t with no lock. That is only correct if each single-url done runs on one thread, probably the main loop through OnHandshakeDone; I still need to confirm that. A test should check that done runs once, including with an empty list.